The checks that decide whether the reader can extract an entry only work on files collected from a site folder. They check for characters Windows does not allow, a file name over the length limit, a path too long for an entry, and two entries that extract to the same file. Any other code that has just a list of entry names cannot use them without copying the rules. I want one check that takes plain names and reports why the reader could not extract them, or nothing when it can. The site path should keep rejecting the same names as today.

Right now CheckNames walks the SiteFile list and, for each file, takes the leaf after the last '/'. It rejects any byte that IsWindowsNameCharacter refuses, then sets file.base from BaseName. It then rejects a base longer than kMaxBaseNameLength or a full name longer than kMaxNameLength. Last, it keeps a map from Fold(base) to the first SiteFile so it can report two names that would extract to the same file. All of this is tied to SiteFile, writes its message through an out-parameter, and fills in base as a side effect. So a caller that holds only strings cannot reuse any of it.

I am going to move the rules into a free function, CheckEntryNames. It takes a vector of names and returns the reason as a string, empty when every name is fine, and its declaration goes next to BaseName in the header. CheckNames becomes a thin wrapper: it copies the names out, calls the new function, and returns false when the result is non-empty. Only after everything passes does it set base for each file. I could instead keep the SiteFile version and have other callers build throwaway SiteFile records. That would push an unrelated struct onto them and keep the base side effect inside a validation step, so I prefer the string form. Returning the message directly also fits a function whose only output is "why not".

Some details need care. The new function compares leaf.size() against the limit rather than calling BaseName. That is only equivalent because the character check has already rejected ':' and '\' in the leaf, so the comment needs to say so. The duplicate map stores pointers into the caller's const vector, which stays unchanged while the loop runs. The checks keep their order: character, file-name length, path length, duplicate. A name with several faults therefore reports the same first fault as before. The wording changes a little. A bad character shows as "code N" or as the bare character, and the path message loses "for an archive entry", so any test that matches exact text needs updating. The header comment says the file-name limit is 255, and that should agree with kMaxBaseNameLength.

Tests should cover both entry points. Feed the new function a bad character below 0x20, one printable bad character, a leaf one past kMaxBaseNameLength, a full name past kMaxNameLength, and two names in different folders whose leaves differ only in case. Each should give a non-empty reason that names both offenders where there are two. A clean list should give an empty string. Through CheckNames, check that base is filled in on success and that failures still return false.